Collecting candidates copies every matched file name into each list entry. On big directories that extra copying adds up. The name of each scanned entry should be obtainable as a view that stays valid after the scan ends or is replaced, and the collection code should hold such views rather than copies.

The collection loop copies each name today, and FilterByName hands that name straight to MatchPattern. On the POSIX side the scan now keeps its names back to back in one heap block and hands them out as views, so only a view needs to outlive the scan. The other two implementations differ. The Windows search keeps only its current entry. The fake test file system lets RemoveFile erase entries. So each of those needs its own lasting storage for the names. In the fake, a static deque of copies works: a deque never moves earlier elements, so old views into it stay valid.

An empty view means "no name". The fake returns one when no entry is current, and CollectCandidates should skip such an entry. FilterByName then has to build a Text from the view before matching. A test should scan many entries and then open a new scan in the old one's place. The views must still read back the expected names.